When I place a new area emitter, it goes straight into sizing so its radii follow the mouse. If I right-click to cancel that sizing, the area should end up exactly as it was when placed: both radius tracks holding the same keys, at the same frames and values, and the radii back to the placed size. Today the cancel does not reliably restore the radius keys that the placing made. The placing should still count as one undo step, and the cancelled sizing should add none.

CancelSizing restores m_radiusX and m_radiusY from m_savedX and m_savedY. It then fixes up keys only in terms of the sizing itself. If sizingRadiusX is set, it deletes the key at the current frame on track 15 when m_keyAdded is true, and otherwise rewrites that key to m_savedX. A circle's sizing gets some handling for the second radius. That bookkeeping assumes the sizing owns the key it made. A freshly placed area breaks this: its radius keys were created by the placing, and the sizing then moves them, so front() on both PROP_RADIUS_X and PROP_RADIUS_Y ends up at the hovered values. Deciding between deleting and rewriting a single key probably either drops keys the placing made or leaves the Y track at the sized value.

Rather than add another branch for the just-placed case, I want the cancel to put both radius tracks back to what they held when the sizing began. That makes the result correct whatever keys existed before, whether the sizing made them or found them. I'll name the tracks with the PropertyIds constants instead of the bare 15. While I'm here, a cancel made with the left button still held should also release the mouse and clear the gesture flags, so nothing follows the mouse afterwards.

The test places an area at frame 4 and snapshots each radius track as (frame, value) pairs. It hovers to 50 by 30 and checks that the radii and the front keys follow, then right-clicks. It then expects both tracks to match their snapshots, both radii to be 30, the records to be "0 1 1", "2 1 1", "drop emitters", and History to hold exactly one entry.